There is no quick way to see the current registry state of every entry in the tree. Today the only page the program writes lists descriptions of all keys. It does not say which values are actually set, which keys exist without the value, and so on. Users want a File menu command that writes an HTML page with each entry's live state and opens it. They also want a Tools menu command to import policy templates. The new pages should land in the same output folder as the existing page, which is the user's data folder when the program folder is read-only.

In this file, ConnectCommands wires most menu QActions to their handlers with `on(...)`. I need two more connections: miViewLiveState to miViewLiveStateClick, placed next to the other File-menu listing commands, and miImportPolicyTemplates to miImportPolicyTemplatesClick, placed after the regedit actions in the tools group. The actions themselves are created in CreateMenus, and the handlers live elsewhere. The live-state handler builds its own TNTRegistry and TEntryInspector so the entry view keeps showing the selected node, then writes livestate.htm to OutputDir(). Because of that, both pages follow the read-only-folder rule without any extra work.

The less obvious part is the interface text indices. The new captions take I(96) for the import command and I(98) for the live-state command. The registry-store caption moves from I(96) to I(99), so kTextRegistryStore here changes from 97 to 100 and must match the store dialog's constant, which changes the same way. The store messages in that file also renumber, from 60–63 to 79–82. The language text files probably need those entries inserted at matching positions, and that still needs a look. Tests should check two things. First, triggering miViewLiveState writes a page with the heading, per-state counts and escaped values, and opens it with no messages. Second, both pages go to the user's folder when the program folder is read-only.